The randomized script test can pick a step the database is supposed to refuse while it waits for a sync. When both "waiting for sync" and "histories ahead" are true, the wait-sync refusal is never exercised. That step should be taken before the histories-ahead handling so the refusal gets tested.

Today the script's step selection first remaps op when model_.stale is set. It then handles model_.historiesAhead, which may return early or bump any op below 16 up to 18. Only after that does it check model_.waitSync with op < 14 and expect Commit to fail with errDatabaseWaitSync. So when the model is both waiting for a sync and has histories ahead, op is never below 14 by the time the wait-sync check runs, and the refusal never gets exercised. The histories-ahead block may also return or reach the tree directly, acting as if the database were still enabled, though I need to read that block closely to be sure.

I'll move the wait-sync check up so it runs right after the stale remap and before the histories-ahead block. Adding a separate historiesAhead && waitSync branch would only duplicate the same check. After the stale remap, any op below 12 becomes 21 when the model is stale and waitSync is set, so in that case the new early check fires only for ops 12 and 13. That matches what the old check would catch when histories are not ahead. The test should pin that Commit on any live root returns errDatabaseWaitSync while disabled, no matter whether histories are ahead.